Monotone constraints are only partly kept. Most trees have just their stored leaf values put in order. Their leaf terms and lookup cells can still make predictions break the constraint. Only oblivious trees, hetero trees and shared multiclass trees get the full hold, and an oblivious tree can be held twice in one round. After backfitting, leaf splits, refinement or collapse, the constrained features can still come out non-monotone. I want every finished tree held to its monotone constraints, terms and lookup cells included, whatever grower built it and after every step that later changes it. That way a constrained model is monotone in what it predicts.

There are two mechanisms today. keep_monotone_order(tree, monotone) orders the stored values and nothing else. hold_monotone_order(tree, binned, monotone) holds the whole tree, terms and lookup cells included. The full hold runs only where trees_held_to_order, or a local copy of its test, says the grower took no constraint of its own: oblivious, hetero_trees, or multiclass with multi_output_tree. Everything else gets keep_monotone_order. That covers step 20 of run_chain_tail, leaf_correction_pass, post_process_class_tree, the backfit passes, leaf_split_passes, refine_and_collapse and the multiclass refine loop. A depthwise tree whose terms or cells move after growth is therefore never checked against the order. Oblivious trees are also handled twice: hold_tree_order runs after the leaf chain, and run_chain_tail's keep call runs inside it.

I could widen trees_held_to_order, but that test is the mistake. Growing under a constraint says nothing about what refits, shrinkage, terms and collapse do afterwards. So I will drop keep_monotone_order from these call sites and call hold_monotone_order unconditionally. I will also remove hold_tree_order, trees_held_to_order and the hold_order flags. run_chain_tail then does the one hold per tree and folds the clamped chain factors only when the hold reports a change. That keeps the leave-one-out and fold copies pinned to what the leaf predicts.

Some edge cases need care. hold_tree_order used to return early when any_monotone_constraint was false, and the callers that now run unconditionally have to stay no-ops on an empty or all-zero list. I need to check that hold_monotone_order behaves that way. In post_process_class_tree I am removing the keep call and its fold of clamped factors. I still need to confirm that class trees reach the step-20 hold in run_chain_tail, or some other hold, so they are not left unchecked. In multiclass passes_after_loop the final hold moves out of the refine/collapse block and now runs for every tree, because earlier passes also move values and terms. The header renames monotone_of_column to monotone_sign and now includes binned_data.hpp, so every caller of the old name has to be updated. Files that only included monotone_order.hpp for keep_monotone_order can drop that include.

A test should train a depthwise model with leaf terms or lookup cells under a monotone constraint. It should then check that predictions are monotone along the constrained feature after backfit, leaf splits, refine and collapse. An oblivious run should show the tree is held once, with chain factors folded only when the hold moved a value. A multiclass run should stay monotone whether or not refinement runs.